A custom search that has to read every row of a large dataset, such as looking for text that no value in a numeric column contains, should behave like our other long operations. After the usual delay the progress window should appear. Pressing Cancel should stop the search promptly. No message box should come up, and the current record should stay where it was before the search began. Nothing checks this today, and a search that cannot be stopped cleanly, or that moves the cursor or reports cancellation as an error, makes a large table painful to work with.

Today `TWindowedOperationWaiter::Run` always takes the windowed path: it refuses re-entry through `FActive` and otherwise keeps the progress window alive while the work runs. `Tick` only checks whether another operation's progress is already active before calling `Begin`. Neither looks at which thread it is called from. A search that reads millions of display texts probably spreads its work over helper threads that report progress through the same `TOperationProgress`. A `Run` or `Tick` reached from such a thread would try to start or drive a window away from the GUI thread. That is at best a second window, and more likely a crash or a hang that keeps Cancel from ever taking effect.

My fix is to make the waiter thread-aware. When `Run` is called off the waiter's own thread, it just runs the work, because there is no window to keep alive there. `Tick` returns early in the same situation. I considered posting those ticks across to the GUI thread instead, but the GUI thread already drives the window for the same operation, so forwarding would only add traffic and ordering questions. Cancellation itself still needs a look: the worker threads must observe the cancel flag set through the window's button and unwind with `EOperationCancelled`.

The dataset header also needs its contract spelled out. `Open` counts as one cancellable operation, and a cancelled `Open` leaves the dataset closed, as a failed one does. `Refresh`, failed or cancelled, leaves the dataset as it was. The search should honour the same rule: after a cancel the current row must be unchanged, and the cancellation must not surface as a message box.

The test needs a dataset big enough for the search to outlast `TWindowedOperationWaiter::ShowAfterMs`, without depending on files on disk. I plan a small `TDataSet` subclass that builds a `TRecordSet` in memory, with one float column "N" holding n + 0.25 for 4,000,000 rows, and returns it from `OpenRows`. Opening a dataset still goes through a named `TDatabase`, so the test opens one whose PATH points at a `QTemporaryDir`. It moves to row 10, wires a `TDataSource` into a `TmmDBSearch` with custom search on field "N", executes the dialog, and sets the search text to a word no number's text contains. That forces a scan of every row.

A 10 ms `QTimer` does two things. It closes any modal `QMessageBox` and records its text. Once `FWaiter.Window()` exists, it clicks `btnCancel` and notes the time, and it hooks the window's `destroyed` signal to note when it went away. The timer only acts on the first window it sees, so a second window would not be clicked a second time. After `DoSearch` and `CloseDialog` return, the test asserts five things:

- the window appeared no earlier than `ShowAfterMs`
- the click happened
- the window closed within `AllowedMs` of the click
- no message boxes were collected
- `CurrentRow()` is still 10

It also logs the total run time and the stop latency, which helps when tuning.

The new includes follow from that setup: the data source, database, record set, search and find-dialog headers, the combo box, `QMessageBox` and `QTemporaryDir`.